The driver identifies a register by its connection port, but the real identity of a register is its fiscal storage. Intents of document-making operations need to be tied to the fiscal storage. For that, the driver must be able to read the storage's serial number.

Today GetFNCurrentStatus fills in the life state, current document, data and session flags, warnings and document number from the FN status answer. It drops the bytes that carry the storage's serial number. Intents are moving from a per-port file into the storage's own journal, so the driver needs that serial. I'll capture it in GetFNCurrentStatus itself. When the call succeeds, I take answer bytes 11..26, trim the blanks, and keep the result in FLastFNSerial. If the answer is 26 bytes or shorter, the serial is empty, not an out-of-range read. A thin GetFNSerialNumber calls the status query and returns the cached serial, or an empty string on error.

Caching it also lets LastFNSerial reuse a status answer already fetched, with no second round trip. Enabling now issues an FN status query, so the enable test helpers must expect that command. A test should pin down that a 31-byte answer with a 16-character serial at offset 11 comes back trimmed, and that a failed query yields an empty serial.